When `csv FILE.dat` meets a data file that ends in a cut-off record, it reports "record N is incomplete: File read error". The other commands that read whole records report that case in one shared way. `deconvolve --all` still fails the same way `csv` does. Both commands should emit every whole record and then end with that shared cut-off message. A real read failure on a whole record should still be reported as such.

Right now `run` loops over whole records and writes one CSV row per record. Afterwards it checks `k * sizeof r < size`, and if that holds it calls `failure` with `kErrFileRead` and "record k is incomplete". The trouble is that this one condition covers two different situations. One is a whole record that `readAt` could not read. The other is a trailing fragment left by an interrupted download. Both get the same vague text. The test for the other commands expects something different for a cut file: "Source file error (-214)", followed by "it ends in a cut-off record of 100 bytes after record 40". So `csv` and `deconvolve --all` need to produce exactly that.

I'll keep the two cases apart. If `(k + 1) * sizeof r <= size`, the loop stopped on a whole record. That is a true read failure, and I report it with the reader's `readError()` if it has one, otherwise `kErrFileRead`. I capture `readError()` before calling `close()`. If only a fragment remains, I build the note with a new `CutOffRecordNote` and hand it to `EndAfterCut`, which is probably the shared ending in ContentSession. It still needs a look to confirm it prints nothing and passes the exit code through when the note is empty.

`CutOffRecordNote` also replaces the hand-built string in `DataFileSource::Skim`. `fitAll` in `deconvolve` changes the same way, handing the cut back through a new out-parameter. The tests should check that stdout matches an intact file and that stderr is exactly those two lines.